The draw queue turns on covers and insides whenever the rasteriser has two or fewer threads. Measurements of the game frame on llvmpipe, from 0 to 8 threads, show these savings never repay what they cost. No thread count should choose them. Tests still need a way to exercise them.

Today KDrawChoices::forThreads returns copies for threads up to kCopyThreads, and covers and insides for threads up to kFewThreads, which is 2. KDrawQueue::choices just asks forThreads about KGLCaps::rasteriserThreads. The frame bench found that the pixels covers leave out belong to cheap opaque nearest quads, or to a background that gets copied whole anyway. So the per-quad, per-flush work on the calling thread never pays. I'll make forThreads return false for both covers and insides, drop kFewThreads, and default those struct fields to false.

That leaves the KRunCut paths unreachable through thread overrides, so tests lose coverage. Rather than fake a thread count, I'm adding a static optional override on KDrawQueue that choices() reads first. GLTestContext will force every saving unless VELMARRA_RASTERISER_THREADS asks for a thread count. Its destructor clears the override. The unit test should pin copies for 0, 1, 2 and kCopyThreads threads, and none above that. It should check that the override wins and that clearing it falls back to the thread-based choices.